When the dispatcher turns a call down itself (an unknown member id, a wrong argument count, or an argument that cannot be converted), a failure from some earlier, unrelated call can end up in the caller's exception record. That earlier error object is also taken off the thread, so its owner can no longer read it. The caller is told about the wrong failure and the real one is lost. Exception records should describe only failures of members that actually ran, and the dispatcher's own refusals should leave the thread's error object as it is.

Today Invoke runs InvokeMember under GuardedCall, and whenever the result is a failure and pExcepInfo is given, it calls FillExceptionRecord. That routine probably picks up the thread's error object (GetErrorInfo hands it over and clears it) and copies its description into the record. The problem is that many failures never reach a member. InvokeMember's default case answers DISP_E_MEMBERNOTFOUND. InvokeOpenDialog and InvokeFileNames answer DISP_E_BADPARAMCOUNT before any call, and the property helpers can refuse on argument count or on a conversion in PutArgument. In all of these cases whatever is sitting on the thread gets reported and consumed, even though it has nothing to do with this call.

I would track whether the member itself was entered. Invoke gets a local bool, ran, which is passed by reference through InvokeMember into each helper. Each helper sets it right before the real call, such as OpenDialog or get_FileNames, after all of its argument checks. FillExceptionRecord is then called only when the call failed and ran is true. I prefer this to saving the error object before the dispatch and putting it back afterwards. That would still let a stale object leak into the record, and it adds a restore step on every exit path. A flag set at the call site records the real fact directly. If a member raises after ran is set, the flag stays true and the record is filled as before. InvokeTextProperty and InvokeMultiSelect also need the flag set just before they call get or put, after PutArgument has succeeded. Their declarations in the class change to match.

The test should put a known error object on the thread and then trigger four refusals: an unknown id, extra arguments to a method, a property put with an array that no text converts from, and a property get with an argument. After each one the description should still be null. At the end GetErrorInfo should return the same object.